When several days of sheets are made from the same settings, each set is drawn on its own. A twentieth of the possible items drawn twenty times over ends up sharing many items across days, so a child gets the same problems again on later sheets. A batch of sets should repeat no item that an earlier set in the batch already used, as long as the settings still allow other items. Once everything the settings allow has been used, a later set may take earlier items again, but it should tell the user it did so.

Today drawList starts every run with a fresh DistinctItems, so it only keeps items distinct within one set. DistinctItems::add rejects an item only if its text is already in the set's own list. exhausted() compares the run of repeats in a row against a limit scaled by how many items are listed. Nothing carries over between sets, so a batch has no memory of what earlier days drew. The fix is to give Application a set of earlier item texts and build DistinctItems on top of it. add then also rejects any text found there.

exhausted() needs care. If the limit only scaled by the set's own list, a run whose settings are mostly used up would give up too early. So the count of known items should include the earlier ones. When the run is exhausted while earlier items still block, the run should not go straight to the trivial give-way or a refusal. Instead drawList calls allowEarlierItems(), which drops the earlier set and resets the repeat count, then notifies earlierItemsRepeatedMessage once and continues. If there were no earlier items it returns false, so a single 生成练习 behaves as before.

I'll wrap this in generateBatchSet. It moves the caller's set into app.earlierItems, runs generateExercises, moves the set back, and adds this set's item texts to it. The command-line batch can then thread one set through its days.

The test asks a refused division run how many distinct items division up to 100 allows. It then splits a share across 20 seeded sets. It should pin down four things. No set says it repeated. All 20 × count texts are distinct. The carried set matches what was drawn. A final set asking for one more than what is left completes, says exactly once that it repeated, and leaves the carried set at the full allowed count.